Today a render pass is driven through a long chain of setters on the engine (alpha scale, options, region, run parameters, source frame, iris image, accumulator) and then `render_bokeh`. The pass leaves its error code, message and buffers on the engine, so callers must call `check_leaks` and `end_run_reset` afterwards. A held or leftover buffer makes the next pass refuse to run. I want a pass to take everything it reads in one go and return its outcome. It should hold nothing once it returns, whether it succeeds, fails or is cancelled. A later pass on the same engine should behave exactly like one on a fresh engine, and separate engines should be able to run on separate threads.

At present the tests build a pass the way the render driver does, with `set_alpha_scale`, `set_options`, `set_region`, `set_run_parameters`, `set_source_frame`, `set_iris_image` and `set_accumulator`, then `render_bokeh(1.0, 1.0, quality)`. Afterwards they read `error_code` and `message` off the engine, check `check_leaks()` and call `end_run_reset()`. Every result and every buffer lives on the engine between calls. That is why there are separate failures for a held source or held stamp (`kSourceHeld`, `kStampHeld`), a leak check that names the first buffer still held, and a reset that has to restore `pattern_size`. The engine doubles as a bag of per-pass state, and that makes correctness depend on callers remembering to clean up.

The cause is that the pass has no boundary of its own. I want the pass to become a call that takes a description of its inputs and the accumulator it adds into. The inputs are the source frame, iris, blur diameter, quality and the micro flag. The call returns an outcome carrying the error code, message and mid light. Its buffers are then scoped to the call. Making `end_run_reset` more thorough is the obvious alternative, but it keeps the obligation on the caller and still leaves the engine mutable mid-run. Turning the setters into a builder has the same problem. Passing a value in and getting a value back removes the whole category.

The scatter loop and the iris packing change with this. The loop reads a pass view, the accumulator and a progress callback instead of engine fields. The pattern packing moves onto an `IrisPattern` that packs from an iris description and reports an ok status. The other test helpers that drove the setters must move to the new call too. I'll keep the engine's lasting state, such as `photons.mid_level`, where the tests can still read it, and check that the outcome's `mid_light` matches `engine->photons.mid_light`.

Leak checking changes from a per-engine inspection to a global count. I record `platform::live_allocations()` before the loop and expect it unchanged after every refused allocation, every complete pass and every cancel. The refusal table stays as it is. When micro is off, the entry at index 6 drops out, as it does today. The count of allocations for a complete pass still depends on diameter: a pass with diameter above 1.0 adds two light rows.

A few edge cases need to be pinned down. An invalid iris (width 0) is reported as `kIrisGeometry`, but only after the source has been prepared, so exactly one allocation happens. Source rows shorter than the width need (`kWidth * 4 - 1`) are refused as `kSourceGeometry` with no allocation at all. A cancel must leave nothing live both for a one-row frame and for the full height.

For the tests, a pass after a blurred one must match a lone unblurred pass in allocations, accumulator and weights. A new test refuses each allocation of a fresh 5.0 pass in turn, then runs the same pass again on that engine. It expects the same allocation count and identical light as a fresh engine, which replaces the old held-buffer tests. Another runs two engines on two threads at once for five rounds. The passes differ in kind (7.0 8-bit and 1.0 16-bit) and use different iris values, and each result must equal what that pass adds alone. That last test depends on the loop's threading sharing nothing between engines, which is worth confirming in the parallel rows code. The options test for `set_options` and `set_run_parameters` goes, since those setters stop being the way in.